The stock report writes its balances into a sums table, and its keys into the keys table, on every search, even though a page only needs the rows of its own keys. I want a stock search to keep its keys and the balances it took in memory, so that pages still show that search's balances. If a search fails, the balances of the previous search must keep showing. Re-orders, the export and the print must still work on the same keys.

Today the stock report's search runs a grouping of every goods item's lines, writes one row per default unit into its own sums table (temp_rpt_stock_sums), and then writes the chosen keys into the keys table through keepKeys. Everything after the search reads those tables. So every search writes two tables, including keys for rows that no page may ever show. I want the search to hold its state in memory. I don't want to special-case the stock report inside dal_rpt_Report, so I add hooks to ReportSetup. takeSearch(fill) takes the balances the rows will read, and putBackSearch() restores what showed before. keptColumns names the columns after the key that the search's SELECT also returns, and keepRow(key, row) hands each chosen row to the setup. A forward declaration of RowReader is enough for that signature. The same comment should also say that a sum order's sorted keys now stay in memory until a read of every row writes them.

The order of failures matters. takeSearch runs inside the work-table transaction. If it throws, nothing has changed and took stays false, so there is nothing to put back. If it succeeds and a later step fails, putBackSearch must run. The dal class then needs chooseKeys, which reads the keys into a vector and calls keepRow. It also needs flags for keys kept in memory, and a way to write those keys into the keys table (insertKeys) before a re-order, the export or the print. A page in the search's order reads only its own keys. The FigureTexts side has to read the sums from the taken balances instead of the removed table. Tests should pin three things. A failed search still shows the previous balances. Pages keep the search's balances when lines change later. A re-order or export covers exactly the chosen keys, in order.